Loading a user's files keeps a separate copy of every food text (name, measure, serving-part text) for each record read. Foods in the logs are mostly copies of foods from the base and favorites lists, so the same texts sit in memory many times over. Equal texts should share one copy across all files read in a load, keeping memory down for large histories.

Today readFoodRecord fills measureTyp, name and servSizPartTxt with ReadPString, which hands back a fresh std::string for every record. A logged food is a copy of a list food, so after a full load each text exists once per logged copy as well as in the list. I want records to take SharedText values from a pool that lives only while a load runs. A pool scoped by a guard object fits better than a global permanent pool: texts are not kept after the load ends. Nesting must work, because loadUserFiles covers several files and each list reader also sets up its own guard. So an inner guard finds a pool already active and does nothing. Without any guard, readText just builds a standalone SharedText.

The lists add their texts to the pool. The logs only take a text when an equal one is already pooled, so texts that appear only in the logs do not grow the pool. That is the addTexts parameter. It defaults to true, and readDay passes false. readText reads through a string_view from BinaryStream, so no temporary string is built. A test should load a user and check two things. First, a logged copy's name and measureTyp point to the same data as the list item's. Second, a log-only text still reads back correctly.